`loads` rejects bytearray and memoryview input with "data must be bytes or str". Callers holding JSON in a mutable buffer, such as a socket receive buffer, must copy it to bytes first. `loads` should accept a bytearray, or a memoryview of C-contiguous one-byte items, and parse it like bytes. Any other memoryview should fail with a clear TypeError.

Today `loads_entry` checks the type flags for bytes and str only, and anything else falls through to the TypeError. A bytearray or memoryview can be mutated by another thread while the scan runs without the GIL. So I copy the content into a bytes object while still holding the GIL, and the parser reads that copy. This costs one copy per call, but it keeps the parser's input stable. A copy of a bytearray or memoryview is a bytes object, so the parser can take it through the same path as bytes.

Getting the buffer needs RAII so that PyBuffer_Release runs on every exit path. I put a small owner class next to `PyRef` in this header. It exposes the data, the size and a check that the items are one byte wide. The format can be absent, which means 'B', and may carry a byte-order prefix such as '@' or '<'. 'B', 'b' and 'c' are all accepted. A BufferError from a non-contiguous view becomes our TypeError. Other errors pass through unchanged, for example the ValueError from a released memoryview.

Tests should cover a bytearray, a plain memoryview, a sliced contiguous view, a strided view, a view cast to 'H', and a released view.